Loading a team's lines file fails as a whole whenever a filled place has a status whose roster level is above dressed. A lines file that is otherwise valid is rejected for that one reason. It should load as long as it has the right length and its used line slots name the team's filled places or 255.

Today ReadLinesFile reads the whole file, checks that it is exactly 226 bytes, and decodes a LinesFileRec. It then runs two checks: LinesAreTheTeams, which requires every used line slot to hold 255 or a filled place of the team, and StatusesAreRosterLevels. The second check walks every place up to kTeamPlaces and returns false if a place that holds a player has a RosterLevel of its Status above kDressed. Statuses are not about which players sit in which lines, so a high roster level should not cost the user the whole file.

I'm deleting StatusesAreRosterLevels and leaving only the LinesAreTheTeams check, and I'm updating the header comment to match. Callers that depended on statuses being at most dressed still need a look, since they may now receive higher levels. A test should load a file whose filled place has a status above dressed and expect a record, not nullopt. Wrong-length files and used slots that point to empty places should still be rejected.